Writing a DDS atlas with BC3 compression is slow on large levels, because every 4×4 block is encoded one after another on a single core. Building a big battle or marker atlas makes the user wait noticeably, while the rest of the machine sits idle. I want large levels to compress using the processor's available cores, so that the build finishes sooner. The output must be exactly the same bytes as before. Small levels should not pay any extra cost, and the build must still work on a machine that cannot start extra threads.

Today `encodeBc3` walks every block row of the level in order. For each block it gathers 16 pixels into a 64-byte buffer, repeating the last row and column past the image edge. It hands them to stb's encoder and advances the output pointer by 16 bytes. No block depends on another, and each block's place in the output follows from its row and column. So the natural unit of work is a band of block rows. I move the loop body into a function that takes a first and an end block row and offsets the output by `firstRow` times the blocks per row times 16. The result is then the same no matter how the rows are divided.

The wrapper keeps the old name and signature, so callers see one blocking step. It uses up to `hardware_concurrency`, clamped between 1 and 8. It stays single-threaded below 64 block rows, where starting threads would cost more than it saves. Thread i gets rows `rows*i/workers` up to `rows*(i+1)/workers`, and the calling thread takes band zero. I prefer plain `std::thread` here over pulling in a pool or `std::async`, because this is the only parallel spot. If `emplace_back` throws `std::system_error`, I keep the threads that did start and join them. The calling thread then encodes every row from the first band that never started to the end. No row is lost and none is written twice.

One thing still needs a look: stb's block encoder must keep no shared mutable state, such as a lazily built table, or concurrent calls could race. I also need to check that `<vector>` is already included. A test should encode a level with at least 64 block rows, and preferably a height that is not a multiple of 4. It should pin down that the output is identical to a single-threaded encode and decodes back correctly.